A settings profile that is not a plain, sensible file is handled badly today. A FIFO in its place can hang start-up on the read. A file far larger than any real profile is loaded in full. A symbolic link is followed, so a save lands on whatever the link points to. Any of these should count as a damaged profile. Every setting reads as its default, nothing is ever written over it or next to it, and the reason is available so start-up can tell the user. A profile right at the size limit, or a missing one, must still work normally.

At present replaceFileAtomically deliberately writes through a symbolic link to the real file, and a test pins that down. The profile reader probably opens and reads whatever sits at the path, with no check on its kind or size. So a FIFO can block the read, an oversized file gets parsed, and a link lets a later save change a file somewhere else. The record-file side is gaining a single rule for this: only an ordinary file of its own folder is accepted. That covers a read-whole helper with a byte cap, which reports EFBIG, ELOOP for a link, or platform::notOrdinaryFile. I want ProfileFile to follow the same rule rather than keep its own separate checks.

The plan is for ProfileFile to read through that shared path, capped at ProfileFile::maxFileBytes. On failure it keeps the error number as its problem() and then behaves as an empty profile. read returns the caller's default, and write refuses and sets errorNumber() to that same problem without touching the disk. I prefer refusing writes over rewriting the file as fresh defaults. The user's file may just be unusual, and a save must not replace it or follow a link. A missing file is different. It is the normal first run, so problem() has to stay 0 and writes should still be allowed.

Edge cases matter here. The limit is inclusive, so a file of exactly maxFileBytes is still a profile and its keys are read, while one byte more is refused. A FIFO has to be refused without waiting on it. A link counts as damage even when its target is a perfectly good profile. The start-up code then has to turn a nonzero problem() into the "cannot read or write" message, open the menu with the first setting values, and still not count it as refused writes. It needs a look to confirm it does that.

The test should loop over three cases: a file one byte over the limit, a FIFO, and a link to a real file in the same folder. For each it checks problem(), the default read, the failed write with the matching errorNumber(), and an unchanged directory listing. It also checks that the large file and the link's target keep their bytes. After the loop it checks that a file exactly at the limit reads its value and that a missing file reports no problem.